The serial emulator used to test vario downloads can only fault the line in a few ways. It cannot act like a slow instrument, and it cannot make the line disappear partway through a barograph download, as happens when the cable is pulled while the host is asking for the next block. Without these cases we cannot test how the download copes with late replies or with a port that is gone mid-trace. The emulator should be able to play both.

Right now OnReadable marks a command as heard once its bytes have crossed the line at the configured baud. It queues the device's replies for that moment and then pumps. There is no extra delay, and teardown only happens in the destructor, which deletes readNotifier_ and closes master_ and slave_. For latency I add latencyMs_, in milliseconds, to the heard time, so every reply starts that much later and the pacing stays the same. For the vanish case I first ask the device for its replies. I check NextsSeen against vanishAtNext_, which defaults to -1 so the check is off, and on a hit I tear the line down before queuing anything. The device has to see the command for its count to move, so asking it first is necessary.

The teardown moves into a Vanish() helper that the destructor also calls. It must be safe to run twice, so it nulls readNotifier_, stops pump_, clears queue_ and sets both descriptors to -1. Then a later destructor does not close them again. Pump may still be reached afterwards, so the write loop needs a master_ >= 0 guard, or it would write to a closed fd. The header gets the setters and fields. The bench maps a Slow fault to SetLatency. Tests should check that a clean download still completes with replies 300 ms late, and that a vanish mid-trace ends the download without a hang.